This source file, along with others in the project, no longer matches the project's formatting rules. Reformatting is needed: short inline function bodies, long OpenSSL call arguments and continuation lines all break differently from what the formatter now expects. It should be reformatted so that a formatting check passes cleanly. Behavior must not change. Later functional changes then stay free of unrelated whitespace noise.

The code itself is fine: `OpenSslFree` hands the pointer to its free function, `fromUncompressedPoint` builds an `OSSL_PARAM` array with the group name and the public point, and `verify` returns whether `EVP_DigestVerify` equals 1. What is off is the layout. The functor's `operator()` sits on one line. The `OSSL_PARAM_construct_octet_string` arguments are aligned under the opening parenthesis, and the continuation of the `EVP_DigestVerify` call is aligned deep under its first argument. The formatter probably now uses a wider column limit, breaks right after an open bracket instead of aligning to it, and no longer keeps short function bodies on one line. In another file, a long `EVP_EncodeBlock` call now fits on one line after the `=`, which fits the idea of a wider limit. The right fix is to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and consistent with the configuration.

I have to keep every token identical and change only whitespace and line breaks. That includes the `const_cast` on `point.data()`, the argument order, and the `== 1` comparison with its comment above. Other files in the project probably need the same pass, and I still need to check which ones. No new test is required. The existing tests should pass unchanged, and a formatter dry-run check should report nothing for these files.